Adding a large folder gives no sign of progress under the file grid, and the user cannot stop it partway. They should see how many files have been added out of the total, and have a way to cancel the add. The count and the cancel control should go away once adding finishes.

In the StepsFrame constructor, Grid fills the area from y 82 with height 246, and the "2. Choose the output format" step label starts at 336. There is no room and no widget for add status. The adder probably already reports progress through addingProgress and stops through stopAdding, so this is mostly a UI gap. I shrink the grid to height 222, which leaves a strip at about y 306–330. In that strip I place lblAddProgress and a cmdCancelAdd button with an accessible name. Both start hidden. Showing them on the first progress count, not when adding starts, avoids an empty label flashing for quick adds.

MainWindow has to change as well. It shows the strip and sets the text "Adding n of m…" in a new handler. It hides the strip when addingChanged goes false, and it wires the button to stopAdding. Both members must be declared in the frame's header. A test should check that the label and button are hidden at startup. They should appear after a progress signal and hide again once adding ends. Clicking cancel should stop the adder.